Getting a path's parent folder and its last name goes wrong on Windows in several cases. A share such as \\server\share gets \\server as its parent. "C:x" yields "." and "C:x" instead of "C:" and "x". A double-byte character whose trail byte equals '\' is split in two. The folder-containment check keeps its own copy of this logic. Both should agree and handle drives, shares and multi-byte names correctly.

Today ParentFolder and BaseName both rely on LastComponent, which walks back byte by byte until IsSeparator matches. That walk knows nothing about code pages, so under an ANSI double-byte code page a trail byte of 0x5C is taken for a separator. Its only idea of a root is at == 1 or a "X:\" prefix. For \\server\share it returns \\server, and for "C:x" or "C:" it returns ".". Meanwhile the trevask side already has a code-page-aware FindSeparator, plus RootLength and IsDriveRelative, and a private ParentOf in the containment code. Those are moving into base, so I'll bring FindLastSeparator here too and build both functions on them instead of patching the byte scan.

ParentFolder returns the root, or "." when there is none, whenever there is no separator past the root. Otherwise it cuts at the last separator. So "/", "C:\" and \\server\share are their own parents, which keeps the `parent == current` stop in Locate and PathIsWithin working once they call base::ParentFolder and base::BaseName in place of ParentOf. BaseName strips a "C:" prefix from drive-relative paths. FindLastSeparator has to be declared in the base header, and the trevask callers need to use the base:: names. Tests should pin down "C:x", "C:", "C:\a", \\server\share and one folder below it, "a/b/", a bare "a", and a CP932 name with a 0x5C trail byte under the ANSI code page.